Rebuilding a document's order leaves cores idle. Merging the time order and reading the shown rows run one after another, and a big merge runs on a single thread. We want a way to run two parts of such work at the same time on a bus's free worker. It must never wait on a bus that is busy, and it must never let the caller go on while the other part is still running, even when one part throws. Each part must run exactly once.

Today `finishPlacing` first calls `ordering->order()` and only then, when keys were kept from an empty store, walks the blocks to read each line's shown row into a byte vector. The two steps do not depend on each other. `TimeOrder::order` can now take a function that runs two callables together, so a merge can also split itself in two. What is missing is the shared helper behind both uses.

I run the first part on the caller and post the second to the bus. If the bus has not begun the second part when the first ends, the caller takes it back and runs it itself. Just posting both parts and waiting would deadlock when every worker is busy. It probably would also deadlock when the caller is itself a bus task, which a document rebuild likely is. That is why the caller has to be able to reclaim the part. If either part throws, I wait until both have ended before rethrowing. Both parts capture locals by reference, so leaving early would leave the other part touching a dead stack frame. Because row reading may now run on a worker thread, I run it alongside the merge and drop its `checkInterrupted` call. The block loop after it still checks for interruption.

The test should pin down four things. With one free worker, both parts run once. When a blocker holds the bus's only worker, the second part runs on the caller's thread. When the first part throws while the second is still sleeping, the throw only surfaces after the second has ended. An exception from the second part reaches the caller. The time-order test should also compare the split merge against the plain one on large inputs.